When frames of a damaged MP3 are lost, the repair writes the frames after the loss as silence if they borrow main data from the lost frames. That happens even when the borrowed bytes are still intact in the source, as the tail of the lost frame. Those frames should decode, so less audio is muted.

The walk now marks a frame Silenced when its MainDataBegin exceeds the reservoir. Right after a loss the reservoir is zero, but the bytes the frame borrows often still lie just before it. The plan is for the walk to write a silent Layer III frame in front of it whose main data area ends with those bytes, so the decoder finds them. For that I need, beside the header parser, a way to make a header of the same stream that holds at least `carry` bytes. I keep the version, channel and sample-rate bits and set the protection bit, which means no CRC. I clear the bit-rate nibble and the padding bit. Then I try bit-rate indexes 1 to 14 and keep the first header that parses as layer 3 with DataArea() >= carry, which is the smallest one that fits. If none fits I return nullopt.

Index 0 (free format) and 15 (invalid) are skipped. A carry of up to 511 bytes may not fit at low rates, and then the frame stays silent. The caller limits carry to the intact tail and to kMaxCarry. The repairer writes the carrier, counts Carriers apart from recovered frames, and reports them in a message. Tests should check the chosen bit rate for a given carry, that a CRC header comes back without CRC, and that an oversized carry gets nullopt.